The weekly planner's Options menu lists "Export to Grocery Planner", but the entry is permanently greyed out and does nothing. A user who has filled in a week of meals has no way to carry those foods over to the grocery planner. They have to re-enter every item by hand. The entry should work. After a yes/no confirmation, since the export cannot be undone, every food placed in the week's used meals should land in the grocery list with a quantity that reflects its servings and the number of days it is planned for. Any items the grocery list cannot take should be named in a message afterwards.

Today buildMenus disables mnu1[2] right after creating the Options menu. A comment says the grocery export is not part of this build. mnu1Click has cases for 1, 3, 4 and 5 but nothing for 2. The weekly test pins the disabled state. The daily planner is gaining its own grocery export alongside this. The grocery form now implements a GroceryImportTarget interface whose ImportItem returns false when no row can take an item. So the weekly side only needs to drive that interface.

I add an ExportGP method and route case 2 to it. I drop the setEnabled(false) line. I flip the weekly test to expect the entry enabled. The method asks for confirmation and sets hand.gImporting with gGroceryDays at zero. It shows FormId::Grocery through st.host and casts the result to GroceryImportTarget, so no concrete form type is needed. It marks gHandOverBusy and gWindowOpen[3]. Then it walks the week: meals 1..5, entries 1..7, skipping any entry whose gWeekUsed flag is off, and slots 1..7 within each used entry. Each slot becomes a FoodSlotData, and slots with pos below 1 are skipped. For quantity I reuse handover::groceryQuantity from day_export.h, passing the slot's servings and gWeekDays for that entry. That way weekly and daily exports scale the same way and I don't write a second formula.

Edge cases. There may be no host, or the cast may fail. In that case nothing is imported, but the flags must still be cleared, so the reset sits after the if-block rather than inside it. A food that fails to import repeatedly should be listed once, so I check notAdded.contains before appending. The summary goes through handover::notAddedMessage to match the daily planner's wording. It appears only when the list is non-empty.

Tests should cover the now-enabled menu entry. They should check that declining the prompt leaves the grocery list untouched. They should check that only used entries with valid positions are imported, at the scaled quantity. Finally, they should check that gImporting and gHandOverBusy are false afterwards and that a rejected item appears exactly once in the message.